Several source files no longer match what the project's code formatter produces. Some statements are wrapped even though they would fit on one line. Trailing comments in neighbouring declarations are aligned to different columns. A formatting check or a reformat-on-save therefore keeps reporting or rewriting these spots, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output without any change in behaviour.

In this file, ComputeSceneExtents splits the assignment that derives g.SceneHeight from g.SceneWidth and the window's aspect ratio across two lines. AutomaticInclination does the same with the atan expression that produces the inclination angle. Under the current formatter settings, the SceneHeight assignment fits on one line. The angle computation should instead break after the equals sign, with the whole cast on the next line. The two PlaneVector declarations for the front face and the centre of gravity have trailing comments padded further out than the formatter's alignment wants. The header declaring AreaGeometry, Graphics and SceneFrame has the same comment-alignment drift, and the RotateFour declaration is wrapped when it fits on one line.

I will simply take the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. The only thing to watch is that the reflow touches whitespace and line breaks alone. The arithmetic must stay exactly as it is: the double casts, the division order in the SceneHeight formula, the 0.024 offset, and the degree conversion through Pi. The constants 0.185f and 0.15302275f must stay as well. Float results could shift if any of that were reordered.

No test should need changing, because nothing observable moves. The existing build and tests should pass unchanged. Running the formatter in check mode over these files should now report no differences. That is the real thing to pin down. I also still need a look at whether other files carry the same drift.